The window definition sources are not formatted to the project's clang-format style. Running the formatter reflows long designated initializers and case labels. It would also mangle the hand-aligned unit tables, where each row is one control. The goal is to make these files clean under clang-format so automated formatting runs without noisy churn, while keeping the tables readable row-per-unit.

In this file, kWindow is a Settings built with designated initializers, packed onto two lines with a manual break that clang-format does not accept. The kUnits array of UnitDef rows is laid out deliberately, one unit per row under a column comment. Letting the formatter touch that array would probably break rows apart and lose the column reading. So I put kWindow on one designator per line, matching the formatter's output, and I fence kUnits with clang-format off/on markers. The static_asserts after the table stay outside the fence.

I could reformat the table by hand or tune the config to leave braced lists alone. The fence is narrower, though, and keeps the rule everywhere else. The other window files have the same table pattern and need the same fence. The runtime window code also needs its switch cases and long call reflowed. Nothing changes semantically, so a clean build with the static_asserts holding, plus a check that clang-format reports no diffs, should be enough.